The single-instance activation channel has two weaknesses. First, any local process can open a connection to the running instance and just hold it open. Each such connection keeps a descriptor in the server for as long as the peer likes, so a misbehaving or hostile peer can pile them up. Connections need a bounded lifetime, and the server should be able to report how many it currently holds. Second, when listening fails, or a second start cannot deliver its activation, the caller only gets false. A readable reason should be available on both sides for logs and diagnostics.

Right now onNewConnection accepts every pending socket and wires readyRead to onReadyRead. It wires disconnected to deleteLater, and that is the only way a socket goes away apart from the abort inside onReadyRead. A peer that connects and never sends, or never sends anything that reaches that abort, keeps the socket alive indefinitely. On the failure side, listen() logs m_server->errorString() and returns false. sendActivate returns a bare false at three points: waiting for the connect, the short write, and waiting for bytes to be written. Nothing tells the caller why.

For the descriptor problem I give each accepted socket a single-shot timer whose context is the socket itself. When it fires, it aborts and deleteLaters the socket. If the socket is already gone, the timer dies with it. A global cap on connections would be harder to get right and would still refuse a real second start under flood. A per-socket deadline just recycles them, and a second start needs only milliseconds. The default is 5000 ms, with a setter for tests. It applies only to connections made after it is set. To make this observable I count connections: increment on accept, decrement on QObject::destroyed. Destroyed fires however the socket ends, so the count stays right whichever path closes it.

For errors, listen() stores the server's errorString and clears it on success, exposed as errorString(). sendActivate gains an optional QString* out-parameter. A small lambda fills it with the path plus socket.errorString() at each failure point. The existing callers keep compiling through the default nullptr.

Tests should hold a few hundred idle connections against a helper server. They should check that all get closed and that descriptors return near the baseline. They should also check that a real activation still works afterwards, that the count rises to one and falls to zero, that a random-byte flood activates nothing, and that a folder at the socket path gives a reason on both sides.